Battles currently stall whenever the game window loses focus, because they share the menu's frame handling, which holds frames back until focus returns. Battles should keep advancing while unfocused, ignoring input, and a closed window must still end the game through the quit flag.

Today RunFrameLoop drives frames through a pump that blocks. The menu input tests pin this down. A closed window sets g_quit to 1, ends the loop within five frames and never hits the driver limit. With focus lost, pumps keep running but no frame is delivered, so ten extra pumps occur before focus comes back (10 + 11). That blocking suits menus but is wrong for battles, which need exactly one pump per frame: process messages, set g_quit if the window has closed, and call UpdateInput only while IsAppActive holds. I am adding a separate battle pass with that behaviour rather than a parameter on the existing pump, so the menu path stays untouched.

The two window-lifecycle tests do not test menu key mapping, so I am taking them out of the menu input fixture. With two pump paths now, the coverage probably belongs beside the pump code. It needs to cover both paths: the menu loop still blocks while unfocused and quits on close, and the battle pass sets g_quit on close and skips input while inactive without holding the frame back.